The 走势图 page always charts the whole draw history. Its summary is only three rows, 出现次数, 当前遗漏 and 最大遗漏, placed at the bottom of the same table, so they scroll away with the draws. Players want to see just the latest 30, 50 or 100 draws, or all of them. Beside each draw they want its 和值, 跨度, 奇偶比 and the conditions' ratios. Under the chart they want the usual statistics over those same draws: 出现次数 with its bar, 平均遗漏, 最大遗漏, 最大连出 and 当前遗漏. They also want to save the chart and its statistics as a PNG picture.

Today TrendModel holds a shared DrawHistory and builds a single table from it. Column 0 is a label column. Each row is one draw, followed by kSummaryRows (three) summary rows that hold 出现次数, 当前遗漏 and 最大遗漏. Every data() call must first check whether the row is a draw or a summary row, and must offset the column by one. DrawRows() reads straight off the history, so the model has no way to show a subset. It also carries no per-draw figures such as 和值 or the ratios.

The model needs to be fed the draws to show rather than the whole history, so that the view can slice the last N and pass them in. I am replacing SetHistory with SetDraws. It takes a vector of Draw, the candidates, and the ConditionSetting, because some ratios depend on the setting. The row header can carry each draw's label, which makes the label column unnecessary. The columns become the number columns followed by the figure columns. FigureHeadings holds 和值, 跨度 and 奇偶比, then the label of every ConditionKind that has a ratio. The texts for each draw are computed once in SetDraws and stored in figures_, so data() only does a lookup. The sum uses a 64-bit integer. The odd count tests the low bit on the unsigned value, so negative numbers are not miscounted.

I could add more summary rows to the same model. Instead I am moving the statistics into a separate TrendSummary model that reads from the chart's model. A second QTableView under the chart keeps the statistics in sight while the draws scroll. The two views share the chart's columns, so their widths can be kept in step. The summary keeps mostAppeared_ for the 出现次数 bar, and kShareRole moves to it. The chart keeps kDrawnRole only. TrendSummary holds a reference to the chart and exposes Update(), which must run after every SetDraws so that mostAppeared_ and the rows follow the new range. Its rows are kAppeared, kAverageMiss, kLongestMiss, kLongestRun and kCurrentMiss.

Several edge cases need care. With no draws, columnCount returns 0, so an empty range shows nothing rather than empty figure columns. 平均遗漏 of a number that never appeared needs a defined value. 最大连出 needs the draws in oldest-first order, which SetDraws keeps. The view needs several changes. It gets a range combo box of the last 30, 50 or 100 draws or all of them, with all as the default, and it emits RangeChanged. Its FrequencyBars delegate now moves onto the foot table and reads TrendSummary::kShareRole. Saving as a picture renders both tables into one image, capped at a set number of draws, and writes it whole. Hot and cold numbers probably also have to follow the range, and whatever consumes Stats() there needs a look.

The test should load 120 synthetic draws and check that all 120 rows show at first, with a range name of "全部 120 期". Switching to 30 should emit RangeChanged exactly once, leave 30 rows, and make the first row's header "2026091". It should also confirm that the stats cover only those 30 draws, for example that the appearances total 30 draws times three numbers. Finally it should check that the saved PNG exists and loads.